Several COM objects each carry their own small routines for handing a value back through an out-parameter: a string, a plain number or flag, a VARIANT copy, or an IDispatch pointer. The copies drift apart. For example, one string getter does not report running out of memory, while another does. I want one shared set of these routines that every getter uses. Every property should then behave the same way for a null out-pointer, empty text, a missing interface, and allocation failure, without each file restating the rules.

This file defines its own ReturnText, ReturnValue and ReturnCopy in an anonymous namespace. ReturnText checks for a null pointer, clears the output, builds a com::BStr and returns E_OUTOFMEMORY if non-empty text yields no string or std::bad_alloc is thrown. get_PictureBMP spells out the null check, Get and AddRef inline. The discovery code repeats the same work under other names: Hand for IDispatch, Get for LONG, and an inline BSTR getter in get_InstrumentClass that never checks the allocation. The cause is plain duplication, and each copy makes its own choices.

I will move these helpers into one shared com header and add an interface-returning helper alongside them. Each file keeps its short calls through using-declarations or com:: qualification. Making this file's versions the shared ones is the obvious choice, because they already handle the out-of-memory case that the discovery copy misses. I will not put a per-type overload in each file. get_InstrumentModelNumber currently passes a braced empty initializer. With a shared ReturnText that probably takes more than one string kind, that call could become ambiguous, so I will pass an explicit empty std::string_view.

The edge cases are the same for every getter. A null out-pointer gives E_POINTER. Empty text gives a null BSTR and S_OK. A held interface that is null gives a null result with no AddRef. A non-null one is AddRef'd exactly once. A VARIANT out-parameter is initialised before the copy. Tests should check each of these cases through a few representative getters: PictureBMP, InstrumentModelNumber, ModifiedMenuName, and the discovery context's collections and InstrumentClass. They should also confirm that reading a collection back returns the very object that was set. Every other file with a similar local helper still needs a look.